A row of empty cells, which spreadsheets write for a formatted empty row, is counted in the total of rows but belongs to no unit. When a real unit has the same empty area and name, its warnings give a line range that leaves that row out. Such rows should be counted with the unit they fall in. Meanwhile, units made up only of stray lines (lines cut out of a cell, or rows of empty cells) should not be listed or counted as topics.

Today `Checks::row` tests whether the line is nothing but commas before it adds the row to any unit. If it is, it calls `Units::passOver`, which only bumps the row total. So for input like "1,,,1,k,en,,,,T" followed by a line of commas, the unit "/" covers only line 2, when line 3 keys to the same empty area and name. I'll add the row to its unit first and only then decide. If the row is of no known kind and all commas, I bump a new `empty_rows` counter on the unit and end the line as before. `passOver` then has no callers and goes. I assume `add` still bumps the row total, so `units.rows()` doesn't change, but I'll check that.

The catch is that an empty-cell row with no real unit now creates a unit of its own. The same is probably true of units built only from invented rows. I'll add `Unit::phantom()`, true when invented plus empty_rows reaches rows. I widen the sum to uint64 so the Count type can't overflow. `printUnits` skips phantom units and counts only the rest in "temas". The checks that emit warnings should probably skip them too, and that still needs a look. The test should pin the lines 2-3 range for the empty-name case.